Loading the high-score file reads the whole file into memory, however large it is. Only a small table is ever needed, so loading should read a bounded amount. A file whose table runs past that amount should count as damaged, never be misread.

Right now loadHS hands platform.readFile a path with no limit, and readTable runs FieldReader over the whole QByteArray. The reader already stops after the 45th field, but a huge file is still held in memory. I'll cap it with maxFileBytes at 4096. Fifteen saved lines take 660 bytes, so the cap leaves plenty of room for the lenient layouts. loadHS asks readFile for one byte more than the cap, which shows whether the file is longer, and readFile needs a limit parameter for that. Simply truncating the contents is not enough. An unquoted last field that reaches the cut would then parse as a shorter, wrong value, because end of data counts as a valid field end.

So FieldReader takes a QByteArrayView and a cut flag, and fieldEnd returns !cut at end of data. A quoted field that reaches the cut already fails, since it has no closing quote. Taking the start of the file as a view with first(...) keeps the bytes from being copied up front; each field is copied out with sliced(...).toByteArray(). I'll test three cases. First, a table followed by junk past the bound still reads all 15 rows. Second, an unquoted last field ending exactly at the bound in a file of that length reads. Third, the same field running one byte past fails with 14 rows stored. The fuzzer should also check that a readable long file reads the same as its first maxFileBytes bytes.